When a monopane is released after playing a file, its GStreamer graph is not freed. The pipeline and the elements behind the graph's filters stay alive, and audio playback and a mid-file size change do not help. Each pane that is opened and closed therefore leaks its elements and whatever they hold. Releasing the pane should finalise the pipeline and every filter's element, including when the audio branch is wired and after the graph has been rebuilt for a size change. A regression test should confirm that nothing outlives the pane.

Each filter owns its element, and the element is not floating. The test helpers still call gst_object_ref on it before adding it to a bin, and I expect the graph code does the same. That is one reference too many: gst_bin_add takes its own reference of a non-floating element, so the extra one is never released and the element never finalises. The bus handler is a second leak. CGstFilterGraph::OnBusMessage returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler to release, and every message holds a reference to the element that posted it, so each posted message pins an element. I will unref the message before dropping it. I will also stop taking the extra reference wherever elements are added to a bin, both in the test helper's SourcePipeline and in the standalone program, and I will check the graph's own add path for the same pattern.

Fixing these at the places that take the references is better than forcing the refcount down somewhere at teardown. Lowering it at teardown would hide whatever still holds a reference and could free objects that other code is still using. The Reelfeed test can pin the rule directly: after the pipeline is reset, the filter's own reference should be the only one left, so the count should be exactly 1.

For the pane-level test I play a generated file with SetPlaybackMode(1) so the audio branch is wired, and pump until playback is running. I then find the Reelfeed element and weak-ref its parent pipeline, enumerate the graph's filters (I expect 5) and weak-ref each filter's element. To reach the graph I need the raw pane, so Player gets a Pane() accessor. Finalisation can be deferred through the event loop, so after the Player goes out of scope I process events a bounded number of times and then expect the live count to be zero.